The source and target character fields of the entry editor each carry their own copy of the same typed-key handling: the OEM code-page conversion, resetting the input box colour, rejecting NUL, "." and Backspace, and clearing the typed flags. The two copies can drift apart, so a fix to one field could silently miss the other. Both fields should share one behaviour, with no change in what the user sees.

Today SourceCharKeyPress and TargetCharKeyPress both return true on Enter. Then each converts the key through AnsiToOem when OemInput is set, sets the input box to clBtnFace, and returns false for 0, '.' or Backspace. Otherwise each clears AlphaTyped and HexTyped before doing its own work. The source field then clears the selection and selects the byte. The target field writes CharText and HexText into its edits and recolours the box from EntryColor at the table's current position. Only that last part really differs. I'm moving the shared middle into one helper, TakeTypedChar, which returns the byte or -1 when the field should let the key through. The Enter check stays in each caller so the order of steps is unchanged, and the helper's declaration goes into the class beside the other key-press filters.

The edge cases need care. The rejection test has to run after the OEM conversion, as it does now, because a key that maps to 0 must still be passed through. The colour reset must happen even for rejected keys. A converted byte can never be -1, since AnsiToOem takes a uint8_t, so using -1 as the sentinel is fine. Tests should pin down all of this for both fields with OemInput on and off: Enter swallowed, '.' and Backspace passed through, and a normal key setting the target's char and hex text.